Writing a double into a caption or tool line goes through std::to_chars, which is slow for the many numbers these lines carry. Doubles should go through the project's faster shortest-text routine and keep the exact same text as ShortestNumber gives, so output does not change.

Today AppendNumber is one template for every number type. It runs std::to_chars into a 32-character buffer and appends the result. For doubles this is the shortest round-trip text, the same as ShortestNumber, but it is costly per call. ShortestNumber itself is now built on AppendShortestNumber from text/ShortestText.h. It also looks like the shared decimal helpers, such as the widening arithmetic and DecimalExponentOf, have moved into a header for a faster shortest-digit path. So in this file I can route doubles to that appender instead of keeping a second to_chars path that could drift from ShortestNumber.

The cleanest way is a plain double overload next to the template. An exact-match non-template overload wins over the template, so AppendNumberField picks it up with no other change. The template then only serves whole numbers. A 24-byte buffer fits any 64-bit integer, sign included, so I can shrink it and fix its comment. A float or other floating type would still hit the template, and I probably should check that no callers pass one. A test should pin down that doubles written through AppendNumber match ShortestNumber byte for byte. That means zero, negative zero, tiny and huge magnitudes, and values needing 17 digits. It should also check that integers keep their std::to_string form.